The contracts of `ScriptChecker::Check` and `ScriptChecker::Lines` are described in comments at their definitions, which probably repeat what the declarations already say. Two copies of the same contract tend to drift apart. Each contract should be written in one place only.

Right now the definition of `Check` carries a comment on its contract: `screens` lists the positions the hero may stand on when the script runs, an empty list means any screen, and the return value says whether a run may execute no statement, in which case the script returns false. `Lines` has a comment saying it is the runner's walk over one script or branch and returns whether every run executes at least one statement. These describe the interface, not the body. I believe the header declarations already describe the same contract, but I still need to check that before deleting anything, so no wording is lost. If the header lacks it, I move the text there rather than just dropping it.

I keep the `Lines` comment about walking branches in place as spans, so a deep nest costs no copy per level. That one explains the implementation and belongs with the code. No behaviour changes, so no test is needed. A build that still compiles is enough.